When a first topology draw hangs cabled switches directly from the virtual root, the root sometimes attaches on a switch port that actually goes to another switch. That port then looks like the switch's uplink, and the drawing shows the wrong parentage. A first draw should never hang the root on such a cable port, and the test helpers should be able to catch it when it happens.

Today the first draw puts switches under the virtual root with a real in_port. For two cabled switches A and B, the old expectation was "R:0>B:2 R:0>A:5". B:2 is the very port cabled to A, so the drawing reads as though A sits above B. The new expectations hang the root at port 0 and draw the cable between the two, for example "R:0>B:0 A:5>B:2". The builder change lives in another file. Here I add a checker next to cableFault in topotables, so the flow tests can assert the rule directly instead of only comparing level strings.

The rule works like this. For every node at level 1 whose parent_mac is CTopoModel::kVirtualRootMac, I skip it when it has in_port 0 or no table. Otherwise I look up that port in the switch's own table. A port that lists exactly one neighbour, where that neighbour is a known switch and cablePorts agrees that the two are cabled, is a fault. Ports that see several devices are left alone, because they stand for a shared segment, as in the "only leaves" case. The checker returns an empty string when the rule holds, and a message naming the switch, the port and the other switch when it does not. Tests should call it alongside cableFault.